The two ELM dialogs, the names-select dialog and the named-structure info dialog, look up their resource file name before their constructor's trace scope opens. That call shows up outside the constructor in the trace output. The lookup should be traced inside the constructor, and a test should hold that in place.

Right now ELMNamesSelectDialog and ELMNamedStructureInfoDialog set m_resourceFile in the member initializer list by calling ResourceFileName(). That runs before the constructor body, and the body is where ELM_SCOPE opens the constructor's scope. So whatever ResourceFileName() traces lands before the "start" line of the constructor instead of inside it. The fix is to keep only the base CATDlgDialog construction in the initializer list, open the scope first in the body, and then assign m_resourceFile. Assigning after default construction costs little for a string member. I'm not sure if ResourceFileName depends on base-class state, so I still need to check that. It should be fine, because the base is already built at that point.

In the example-script test, for each of the two dialogs, I'll require that the output contains a " ELM: Dialog::Dialog(n) start" line followed directly by a " ELM: ELMGlobal::GetELMModulePrefix(" line. That assumes the prefix lookup is the first traced call inside ResourceFileName(), which I should confirm. The test pins both the order and that the prefix lookup is nested in the constructor.